The media benchmark always renders a 60-second MIDI song, and that length cannot be changed from the command line, so quick runs are stuck paying for the full minute. A zero, negative or non-numeric clip length is taken as given. When the song cannot be rendered, for example because no SoundFont is installed, the tool still prints a percentage and exits successfully. I want an optional second argument for the song length, sane minimums for both lengths, and a clear failure with a nonzero exit when the song does not load.

Right now `main` reads the clip length with a bare `std::atoi(argv[1])`, so garbage or "0" becomes 0 and a negative number goes straight through. It then calls `midi_cpu_share(60)` with a fixed length, prints `share * 100` without checking it, and returns 0. I need to confirm this in `midi_cpu_share`, but it probably returns a negative value when the song fails to load. In that case the tool prints a nonsense negative percentage and still reports success, so a script or CI job would never notice a missing SoundFont.

I'll add a second positional argument for the song length, defaulting to 60, and clamp both lengths with `std::max(1, ...)`, which needs `<algorithm>`. I could validate with `strtol` and reject bad input, but this is a benchmark. Flooring at one second keeps it running and avoids a zero-length measurement, which could divide by zero. On `share >= 0` I print the result line as today. Otherwise I write a short "does not load (no SoundFont?)" message to stderr and exit 1. The temporary directory is already removed before `main` returns, so it still gets cleaned up on the failure path. The usage comment needs updating too. To check by hand: with no SoundFont the tool should exit 1 with the stderr message and leave no directory under /tmp. Arguments like "0" or "-5" should run one-second measurements, and a small song length should finish quickly.